A log that reports slot events (add, delete, level up) for every cell on the map currently has to subscribe three handlers to each cell separately. On big maps that is a lot of per-cell registrations, and nothing undoes them when the printer goes away. The grid should offer a single place where one listener hears every cell's slot events, with the same arguments that cell subscribers get. A test should confirm this.

Today TSimEventPrinter::ListenToCells walks every cell of the map and calls SubscribeSlotAdd, SubscribeSlotDelete and SubscribeSlotLevelUp with its handler. Its destructor only clears its callbacks on the config events, so the cell subscriptions probably stay behind. I'll give TSWMapCells one slot-watcher handler. In TSWMapCell::RaiseEvent, after TSWObject::RaiseEvent has run the cell's own subscribers, the cell calls the watcher, but only for the three slot event names. It passes the argument, or the cell itself when the argument is null, so the watcher gets what a subscriber would see. An empty handler means no watcher. The printer then sets the watcher once, remembers the map, and clears the watcher in its destructor. That is simpler than tracking a handler for each cell.

The test has to pin down the ordering: on a cell that also has the log as a subscriber, each event arrives twice, subscriber first and watcher second. On another cell the watcher alone hears the delete, add and level-up. It must ignore other events such as kEventBeforePaint, stop hearing anything once an empty handler is set, and get the cell as the argument when the event carries none.